The RDML window test for saving over an existing file does not really check that answering No leaves the file alone. At that point the file on disk is the very RDML the window would write again, so an unwanted overwrite would leave the same bytes and the test would still pass. The test should put a different RDML file at that name, so that declining the prompt is shown to keep it.

Right now the test saves an RDML file from the window and reads it into `before`. It then picks the same name again and answers No. It checks that one Question dialog was shown, that its text starts with the path plus " already exists.", and that the file still equals `before`. The trouble is that `before` is exactly what the window would produce on this second save. So if No wrongly went ahead and wrote, the comparison could not tell. The old comment also explained why the saved RDML was reused: only an RDML file may be replaced, so a text file would not do.

I'll replace the file at `saved` with a different RDML file before asking. I remove it first, probably so the converter does not stop at an existing file. Then I use `morvane::runConvert` with `-o`, `--wells A1` and the `channels/lc480_96_dual_colour.txt` test data, check that it returns 0, and read the result into `kept`. Using the command-line converter means the file is still real RDML, so the prompt is offered for a file that may be overwritten. Its content comes from other input with a single well, so it should differ from what the window writes. The check after No then compares against `kept`. The `out` and `err` streams used for the call probably already exist in this test, but I need to confirm that. The Yes step that follows stays as it is.